When printedread gets a field wrong, all I can see is the final JSON. I can't tell whether the engine misread the page, split a line badly, or whether the label search found the wrong label or none at all. Debugging the bilingual two-line labels on foreign passports and the licence numbers means adding temporary prints to the reader each time. I want an opt-in mode for the command-line tool. It should dump, on stderr, what the engine read of the page line by line with each word's box, plus the labels that were found. The JSON on stdout must stay unchanged so scripts keep working.

Today main parses an optional --time switch, checks that one or two arguments remain, loads the picture, works out the kind (told from the page when it is absent or "auto"), reads the machine zone for passports, and runs the printed reader. With --time it prints the elapsed and processor time on stderr. After that it writes the JSON of the reading to stdout and returns 0 if a document was found, otherwise 1. Nothing in between is visible. The reader's intermediate lines and label hits are thrown away, and these are exactly what I need now that FindLabels joins an English half on the next line to its Russian label through secondLine and secondLast.

I'll add a --lines switch, removed from args the same way as --time so the later argument-count check still holds. I'll also add it to the usage text, since users have to type it by name. The dump goes in a separate function in an anonymous namespace. It leases its own engine through LeaseEngine and calls ReadPageText with the same page, kind and zone, so what it prints is the text the reader works from. The other choice would be to thread a debug hook through PrintedReader and expose its internals, which would clutter the library API for the sake of a tool. Reading the page a second time costs time, but only when asked for. One point still needs checking: whether the reader itself also runs RestoreLicenceNumbers on licences. I believe it does, so I'll call it here too for DrivingLicence. Without that, the dumped lines would differ from the reader's lines, for example the bare leading digits that the restore step now gives a dot.

Output is a header with the size of the grey page, then each line's index followed by its words in brackets with text, x,y and width x height. Last come the FindLabels hits, giving role as an integer, line and word range. All of it goes to stderr so stdout stays pure JSON and the exit code is unchanged. I'll call the dump after the timing block, so it doesn't distort the --time numbers, and before the JSON is written.

Edge cases. If LeaseEngine yields nothing, the function returns silently and the main reading still prints. The zone pointer is passed only when zone.found, otherwise nullptr. In main, kind is an optional, so I dereference it. By that point it has been resolved, since the reading already used it. Role is printed as a number rather than a name, which is enough for debugging.

For tests, running with and without --lines on the same picture should give byte-identical stdout and the same exit code. Stderr with --lines should start with "picture read:" and list numbered lines. --lines combined with --time should work in either order. Three positional arguments should still exit 2.